The year tables of inventor, applicant and code counts only know Heisei years. A document published from Heisei 15 on, or before Heisei 5, gets a row but is counted in no written column and no total. Lists and batches of today, with western-year numbers like 特開2021-… or 特表2022-… and 令和 issue dates, land in the wrong year or none. Every document should count in its own year. The written columns should stretch to cover the years actually met, documents with no year should get a column of their own, and an impossible or yearless date should stop the run and name its document.

Today `TakePublicationLine` turns a number or issue date into `yearColumn`, a column index offset from the Heisei year: 特開平10 gives 7, 2002 gives 11, and 2025 gives 30. `YearTable` then writes a fixed stretch of columns, H5 to H14, under the heading ",H5,…,H14,合計". Anything outside that stretch is silently dropped. The existing tests even say so: Heisei 15 is "never written", and Heisei 4 "counts nowhere; the row stays". For a batch from 2019 or 2021 the table is all zeros. That is the real fault. The index scheme ties storage to one era and one window, so any year outside the window has nowhere to go.

I want the parsed line to carry a western year, `p->year`, and the table to store counts by year. Rows are then read through `count(year)`, plus a separate `undated` count for entries with no year, which the table adds under year 0. With calendar years kept as data, the written columns become a matter of display. By default the table keeps the familiar H5–H14 span, so a table whose years all fall inside it still prints ",H5,…,H14,合計". When a year is met before or after that span, the columns widen to reach it: a table with 1992 and 2003 prints H4 through H15. A 年不明 column appears only when some entry is undated. Heading labels follow the era, so after 2019 they read R1, R2 and so on. I prefer this to simply enlarging the fixed window. A bigger window would still cut somewhere, and it would fill every old table with empty columns.

Parsing has to grow along with this. Western-year numbers (特開２０２１－…) and 特表 with its kind "公表" need handling, and 令和, including 元年, and 昭和 issue dates have to convert to western years. Malformed input must be reported, not guessed. 特開平40 names a Heisei year that never existed. 令和年 has no year at all. A bare 令和3 carries no 年. All three should set `broken`. The applicant statistics share the problem through `HeiseiYear`, which returns 0 for Showa and for western years. It becomes `DateYear` returning western years. Its table gains a year range and two heading rows, one western and one by era, and its expectations move from `counts[n - 3]` to `count(year)`.

In the list readers, a code met before any publication number used to land in column 0. It now counts as undated, which is more honest than inventing a year for it. Totals and the ByTotal order change as a result, because years that used to be dropped now count. In the file-writing test, the heading widens to H4–H15 with 年不明, the inventor count rises to 5 once the undated C07D row is added, and the code listing grows by one entry.

For the folder path, `CountFolderDocuments` over a batch that spans 平成 and 令和 should place each document in its own year. One inventor should have 1998 and 2019, and the other 2021 and 2019. The heading should end ",H30,R1,R2,R3,合計", and every row total should be 2, proving that nothing fell outside the written columns. A document whose 発行日 lacks its year should make the count fail, with `failedFolder` naming that document.

The tests should pin down the year each line form yields, the broken cases, the default and widened headings, the undated column, row totals that include years outside the default span, and the today-style list with its R-labelled heading.